The plugsetup tool only builds and runs on POSIX systems. It relies on stat, opendir, mkdtemp, fseeko and similar calls, so it cannot be compiled with Microsoft's toolchain and cannot be run by people packaging on Windows. We want the tool, including the preview command, to build and behave the same on Windows as it does on Linux and macOS. That covers paths with non-ASCII names, folder detection, product tree walking, temporary work folders and file sizes. Nothing the tool outputs should change on the systems it already supports.

In the preview file, PlaceSetup checks whether the input is a folder with stat and S_ISDIR. A folder gets packed the way build packs it; otherwise the input is taken as a setup program or Setup.dat. That check does not compile on Windows. It also passes a narrow UTF-8 string straight to the C runtime, which on Windows would read it in the ANSI code page. I'll switch to std::filesystem::is_directory with an error_code. The path goes through a shared HostPath conversion so that UTF-8 names reach the wide Windows API intact. With the error_code form, a missing or unreadable path gives false rather than throwing, the same as the old stat failure did.

The same pattern goes into the other files. ProductTree drops dirent and the (dev, ino) pairs. It compares ancestors with fs::equivalent and joins paths through a host-aware helper. HostFile wraps open, seek, tell and size in helpers. It flushes only when the file is open for writing, because Microsoft's C library empties the read buffer on fflush without moving back, and the bytes in that buffer would be skipped. Signing replaces mkdtemp with random six-character names made by create_directory, and gives up after 100 attempts.

The preview file also has its own JsonText escaper. Other commands probably need the same escaping, so I'm moving it into a shared JsonText header rather than copying it again. Its behaviour must stay byte-for-byte the same: quotes and backslashes escaped, control characters below 0x20 written as \u00XX. Tests should cover a product folder versus a setup file given to preview, folder names with non-ASCII characters, and JsonText output for control characters.